Under a right-to-left locale such as Egyptian Arabic, the English lines that embed a formatted time, date, size or count scramble their order. The Arabic pieces make the bidi algorithm flip the surrounding English, so "at ٣:٠٤ م" or "Hushed till …" read wrongly. Each localized piece should stay whole inside the English sentence, in English order, and tests should prove this under Arabic.

Today whenText and similar composers concatenate English words with timeText, dayText, bytesText and the like directly. When the calendar is ar_EG, those pieces carry Arabic-Indic digits and Arabic letters, which have strong or Arabic-number direction, and the bidi algorithm reorders the neighbouring English around them. shownName already wraps right-to-left names in U+2068…U+2069, so the fix in the production code is a small isolating helper applied only to pieces that actually hold R, AL or AN characters. That leaves Latin output byte-identical, so existing US and German expectations still pass.

In this shared test header I need three things: an arabicCalendar built from TestZone and "ar_EG", an isolate helper that builds the expected FSI…PDI wrapping, and readsRightToLeft, which checks by QChar::direction. readsRightToLeft guards that the Arabic formatting really yields RTL text, since otherwise an isolation test passes vacuously. The tests should pin exact strings for the hush title, meta lines, event-panel lines and keep-history message, and they should assert that no composed line reports isRightToLeft.